The demo game that the tool writes has no sound at all. Entering a map does nothing, and talking to a character gives no audible cue. I want each map to start its own music when the player enters it, and a short chime to play whenever the player talks to someone. The sound files the game refers to must be written into the game folder along with the maps, chipset and pictures, so the game runs without missing assets.

Today `MapScript::Build` registers the map-entry event as `Add(0, nullptr)`, with a comment saying there is nothing to do yet. The talk event of each character only switches walkers to the still page, runs `onTalk` and switches them back. `WriteDemoGame` writes the map scripts, the chipset file and the pictures, but no audio. The script helpers now include `PlayMusic` and `PlaySound` (opcodes `PlayMusic`, `MusicPlayFromStart` and `SoundEffect`), and a sounds module supplies `MusicOf(mapNumber)` and `TalkChime()`, each returning a file path and its bytes. So the remaining work is to call them from the map script and to write their bytes to disk.

For entry, I fill the empty event with `PlayMusic(f, MusicOf(m_map.number).file, 0)`, so the track loops back to the start. I hold the path in a local and capture it by reference. That probably needs `Add` to run the lambda before `Build` returns, which I should check. For talking, I put `PlaySound(f, TalkChime().file, false)` first in the talk event. It runs before the page switch, and with wait false the dialogue is not held up. Asking the sounds module for path and bytes together, instead of hardcoding file names here, keeps the script and the written files in step.

In `WriteDemoGame` I write each map's music and the chime once. If two maps share a track, the same file is written twice, which is harmless if `WriteFile` overwrites; that still needs a look. A test should check that each map's entry event plays its own music file from the start, that every talk event begins with the chime effect without waiting, and that every referenced sound file exists in the written folder.